When the single-thread composition runs on an AVX-512 machine, it first writes landing records and then reads them back to copy pixels. At small frame sizes this round trip costs time that matters. We want the AVX-512 path to hand over each pixel's target and source column so they can be copied directly, with the same results and traversal order.

Today DecideAvx512 compresses the landing lanes of each group of eight into whole Landing records (x, tx, ty) through two word permutations, and ComposeReleasedRun passes those records through a WriteLandings sink. The records sit between deciding and writing, and for the single-thread case that is wasted work. I plan to pull the eight-at-a-time loop out into a DecideGroups template that calls an emit callback with the mask, columns, tx and ty. DecideAvx512 keeps its record form, and a new DecideTargetsAvx512 emits ty × stride + tx as 64-bit indices along with 32-bit columns. Indices are 64-bit, probably so that a large frame does not overflow. Each call covers at most kTargetColumns columns, which the caller checks with a static_assert against kSkipWindow. Stores may spill past the count, so both arrays need room for the full bound.

The caller compares decide against x86::DecideAvx512 to pick this path. It skips the same windows as before. Tests should check that for random flights the target and column pairs match DecideAvx512's landings exactly, in the same order, including ragged tails shorter than eight and fully released runs.